Thread counts are set per object today: the pencil renderer, the texture pass and the paint engine each keep their own setter, and other pixel loops ignore them. Tests and benchmarks should set the thread count in one place for all pixel work, and have it undone afterwards.

In the pencil tests, threadCountDoesNotChangeTheDrawing and cancelLeavesInputUnchanged call algorithm.renderer().setThreadCount, which only reaches the renderer's own passes. Per-object counts like this are going away: the renderer, TexturizeAlgorithm and RegionPaintEngine lose setThreadCount and read the shared execution setting from execution.h instead. That leaves these tests unable to compile, and they would not reach any other pixel loop anyway. I switch them to a ScopedExecution holding the count, which restores the setting when it leaves scope. The texturize and expressive-brushstroke tests and the benchmarks need the same switch.

Scope is where care goes. The single-thread reference render has to sit in its own block so that the one-thread setting is gone before the loop. Inside the loop, each iteration gets a fresh ScopedExecution for 2, 3 and 5 threads. The test still pins down that every count gives a drawing identical to the one-thread result, and that cancelling on one thread leaves the input unchanged.